The free memory reported per NUMA node does not match across kinds of machine. When the machine has no node directories, node 0 reports the kernel's MemAvailable estimate. When node directories exist, each node reports only its MemFree. On a node whose memory is mostly page cache, that makes the node look nearly full even though the kernel would give that memory back on demand. Free node memory should mean the same thing in both cases: memory the system could actually hand out, counting reclaimable cache.

Today FreeNodeMemoryMB takes two paths. If nodeRoot has no "node" entries, node 0 reads MemAvailable from the system meminfo and any other node gets 0. Otherwise it reads MemFree from that node's own meminfo. The two figures are different measures. The kernel computes MemAvailable only for the whole machine, so a node's meminfo offers nothing comparable. A node's figure therefore leaves out page cache and reclaimable slab, while the machine-wide figure includes them.

I can't get the kernel's estimate per node, so I'll build the same figure from fields both files have. That figure is MemFree plus Active(file), Inactive(file) and SReclaimable. A small helper, AvailableMB, takes a meminfo path so both branches call it. This drops MemAvailable on machines without nodes. That gives up a slightly better estimate there, but it keeps the number consistent with the per-node case, which is the point. MemFree is required: if it can't be read, the result is 0, as before. The three reclaimable fields are optional and add in only when present, so an older kernel or a sparse node file still yields at least the free pages. The sum stays in kilobytes and goes through KilobytesToMB once. Requests for nodes other than 0 on a machine without nodes still return 0.

Tests should write fixture meminfo files for both layouts. They should check that the result is the four fields summed and converted, that a missing reclaimable field is skipped, and that a missing MemFree gives 0. Any existing test that expects MemAvailable probably needs updating.